Blind players using a screen reader do not hear the game. When the host speaks, or a new question appears with its answers, the reader stays silent: the text changes on labels that never have the keyboard focus, and readers ignore those. The two time displays are read as "unknown", and the main window gets no name when it comes to the front. The host's words and each new question with its answers should be spoken as they happen, in one utterance. Dialogs must keep their own focus while open, and speech should resume once they close.

Today describeForScreenReaders gives each control a role and a name. On questionShown, answerRemoved and hostSaid it calls Accessible::Announce on LabelQuestion, on the answer labels and on LabelDialog. The seconds-left label and the LCD99 display have the QAccessible::Clock role. The main window only gets setAccessibleName with its title. The announcements go out, but a screen reader speaks changes only on the control that has the keyboard focus. None of these labels ever has the focus, so everything is lost. Readers also seem not to know the clock role and call it "unknown".

I see a few possible fixes. Moving the focus onto LabelQuestion, then LabelDialog, then each answer would get them read. But each utterance cuts off the one before, so only the last would be heard. Keeping one focused control and changing its name fails too: some readers remember a name per control and speak a changed name only the first time. So I want two hidden widgets on the Stage. Each carries what the studio just said as its accessible name, with a role that adds no name of its own. For every new utterance the focus passes to whichever voice does not hold it. A reader speaks a control's name when it gains the focus, and its "where am I" command repeats it. The voices are 1×1, transparent to the mouse and lowered, so drawing, clicks and stacking stay as the layout has them. The object that runs them is owned by the main window, not the Stage, whose children are meant to be its controls.

Changes arrive in bursts: a question and a host line can fire in the same turn of the event loop. So each signal only sets a flag and starts a zero-interval single-shot timer. The flush then joins the host's words, the question and the answers into one string. Answers are read from each area's accessible Name. An emptied place reads as "C: ", so names of three characters or fewer are skipped. If nothing is left to say, the flush does nothing. I keep the existing Announce calls beside the voice.

Focus must not be taken from a dialog. I take it only when the Stage is enabled and visible, and the window's focus widget is one of these: none, the window itself, a hidden or disabled widget, or something inside the Stage. While a dialog holds the Stage, the text still goes onto the current voice and waits there. When the Stage becomes enabled again, an event filter on its EnabledChange gives that voice the focus. This happens on the next turn, after the closing dialog's focus has gone, and only if no flush is pending and the focus is free. That way the reader is not left on a destroyed control.

Other pieces go with this. The two time displays get StaticText. The window gets the Window role named by windowTitle, so a reader names the game when it comes forward. Dialogs need to put the focus somewhere themselves. The Top 5 table, for example, should focus its OK button and give it the table as its description. Other dialogs probably need the same look.

A test should check several things. Firing hostSaid and questionShown in one turn gives a single focused voice whose name is the host's words, the question and the non-empty answers, joined by spaces. Two flushes in a row land on alternate voices. Emptied answer places are left out. No focus moves while the Stage is disabled, and the voice takes it once the Stage is re-enabled. The time displays report StaticText, and the window reports Window with its title.